Once started, the silent player thread renders the module and publishes the song position until the song ends, and nothing can stop it. When the program exits mid-song, that thread may still be touching the module. A way to stop the player is needed, one that guarantees that once stopping returns, nothing renders or touches the module again.

Right now playSilently loops forever. It calls renderSong, records the heard clock with recordHeardClock, and sleeps until the next frame is due. It returns only when render->ended is set. There is no signal from outside, so anyone tearing down the module has to race a thread that may be in the middle of renderSong. I'll add a stop request flag and a rendering flag, both atomics with sequentially consistent order. The thread marks itself as rendering and then checks the request. The stopping side sets the request and spins with yield while rendering is true. Either the thread sees the request before it renders, or the stopper sees it rendering and waits. A join is not an option, because the thread is probably detached in startSilentPlayer. Waiting out a sleep would also be slower than needed. The work inside the rendering window has to include the frame bookkeeping that reads render, so the next due time is computed before rendering is cleared. Then only the sleep happens outside it.

The state is static, which implies a single player per process. So the test runs in a death-test child, where it is the only player. The test should start a player on a long module, let it run, and stop it. It should then check that rowStarts and heardLimit do not change afterwards and that some rows were actually played. A separate check that exiting mid-song with a real or dummy driver still exits cleanly is also worthwhile.